A client that drives the KRS filter step by step asks it, through command 7, how many rows of overlap each strip needs. That answer has to come from the radius of a result the filter actually holds: the half-width for the radius of a finished analysis, or of a result stored into it. With no finished or stored result, including while an analysis is still running and after the facade frees its buffers, it must answer -1. Otherwise a client could size strips from a radius that no result backs.

The overlap the filter reports through command 7 is derived from the radius in its result. That radius is written at the start of an analysis, but the result only counts as held once the analysis ends or a result is stored. If the command simply reads the radius field, it could report an overlap while an analysis is only begun, or after the result's buffer is gone. The contract I want is that the overlap follows a held result and is -1 otherwise. Whether the present code already keeps to that still needs a look, so a test has to pin it down.

The test should ask the filter directly, as such a client would, rather than going through a full strip apply. It calls Command(7) at five points: before any analysis, after Command(2) begins one, after Execute completes it, after a result is stored, and after FreeResources. For the completed case I read the radius out of the result (12 for the photo-like picture) and expect UsmHalfWidth(12). Comparing against the shared kernel helper keeps the test from repeating the width formula, so the test file needs the UsmKernels header.

To show the overlap tracks whatever result is held, and not just the last analysis, I rewrite the radius to 30 and store the result back. Command 7 should then give UsmHalfWidth(30). I also assert that the half-widths for 30 and 12 differ; otherwise that step could pass without proving anything. Finally, freeing the facade's resources drops the result's buffer, and the answer must go back to -1.